Lecture list replies from the dev server are slow when a folder holds many lectures. Every row is first built into Qt JSON objects and only then serialized. The list endpoints should answer large folders much faster, while returning exactly the same JSON shape and values as they do now.

Right now ReplyOk takes a QJsonValue, so GetLectureList and GetLectureListByMakeUser build a QJsonArray of LectureObject for every row. Then SetJson serializes the whole tree. The header comment says building QJsonObjects for long lists is many times slower than writing the text directly. To get that speed I want a reply helper that takes JSON text that is already written. It wraps that text in the same {"code":"OK","value":...} envelope with the same content type. I also need a small string escaper that lecture rows can use. I'd rather keep ReplyOk and the Qt path for everything else than rewrite SetJson, because only the long lists are hot.

The escaper has to produce valid JSON for any UTF-8 text. It handles quote and backslash. It handles \n, \r and \t, and it writes other bytes below 0x20 as \u00XX. The cast to unsigned char matters, so that non-ASCII UTF-8 bytes pass through unchanged. A test should check this escaping, and also that the new output matches the old QJson output field for field, including numbers versus strings and empty lists.